The code follows a formatting style that does not match how we want this project to read. Short single-statement `if` bodies sit on their own line. Wrapped argument lists are aligned under the opening parenthesis, so they drift far to the right. Brace initialisers and empty bodies are written tight. The files are therefore noisy and hard to scan, and every touch risks reflowing unrelated lines. I want the whole tree, including the platform glue, hooks header, Qt backend and tests, reformatted to the agreed style, with no change in behaviour.

This file's platform hooks all use the old layout. In `showCursor`, `registerWindowClass` and `messageBox`, a short guard such as "if the UI has not started, return false" takes two lines. The signature of `createDefaultFont` wraps with its parameters aligned under the opening parenthesis. The `MonitorInfo` initialiser in `getDisplayDevices` is spread over three ragged lines. None of this is wrong, but it does not match the style we now want. The same patterns repeat in the hooks struct, the Qt canvas code and the tests.

No single file causes this. It comes from the formatter settings we have been applying: alignment to open brackets, no short `if` statements on one line, and no space before a braced initialiser. The wanted style reverses these. Continuation lines use a fixed indent instead of bracket alignment. A short `if` with a single statement stays on one line when it fits within the column limit, which looks to be 120 judging by where lines now break. Brace initialisers get a space, as in `info {…}` and `RECT {0, 0, 10, 10}`. Empty bodies become `{ }`. Nested ternaries align on their `?`, and trailing comments lose their padding to a shared column.

I could hand-edit only the files I happen to be working in. But a partial reformat is the worst outcome: the next formatter run would churn everything again, and mixed styles are exactly what makes reviews noisy. So I am applying the formatter across the tree in one pass, with no logic edits, so the change is trivially reviewable as whitespace-only. I also need to check that the formatter configuration really carries these settings, so that everyone's editor produces the same output.

There are edge cases to confirm. A guard that does not fit on one line, like the long condition in the Qt `changeEvent`, must stay split with its `return` on the next line. The `for` loop in `messageLoop` still keeps its body on a separate line, so I need to make sure the new settings leave loops alone where that is the intent. The function-pointer member for `createDefaultFont` in the hooks struct now breaks before `= nullptr`, which is legal but unusual, so I want to look at it. The declaration and the definition of each hook should still agree in parameter types. Formatting cannot change them, but a careless manual touch-up could.

For verification, behaviour must be identical. I will rebuild the project and run the existing tests, including the display, context and text-alignment tests that were reformatted too. Their expectations, such as left ink below 100, right ink above 200 and centred near 150 within 15, must be untouched. A format check in the build, reporting any file that differs from the formatter's output, would keep the style from drifting back. Whether such a check exists already still needs a look.